Find-references on a widely used name builds every location as a small tree of JSON values. That tree is then serialised and freed, so big results are slow and allocate heavily. References should be written straight as JSON text, as the outline already is, with the same output.

Right now ClientPlaces::range maps byte offsets to the editor's line and character, then wraps the result with to_json. location builds a Json object holding the uri and that range. handle_references pushes each location into a Json array. For thousands of references, that means a dozen small values per entry, all built and thrown away. The outline handler already writes text directly with its own private append_number, append_string and append_range helpers, and semantic tokens has its own copy of append_number. I move those helpers into a shared json_text.hpp so they are not copied a third time.

In ClientPlaces I split the position work into place, which returns a Range. range then just wraps place with to_json, so its existing callers stay as they are. append_location writes the uri and range as text. handle_references joins these with commas and returns jsonrpc::raw_json. One thing to get right is that an empty result must still come out as []. Invalid UTF-8 in uris should still be replaced. A test should check that the text output equals what location produces.